Passing a control-file argument that names an existing directory, rather than a file, is accepted as-is and returned as the control file path. The argument should count as found only when it names an actual file. Otherwise the usual extension fallback should be applied.

ControlFilePath first makes a bare name absolute by prefixing the current directory. It then returns early if SysPathExists(path) is true. That check probably succeeds for directories as well as files. So if the user names a folder, or a folder happens to share the name, we hand a directory back as the control file. The fallback never runs: it strips the extension after the last dot in the file part and tries alternatives.

The fix is to ask specifically whether the path is a regular file. The filefind API's SysFirstMatch returns a SysMatch kind, so comparing against SysMatch::kFile gives exactly that test. It replaces fileapi.h, which the include list suggests was only needed for SysPathExists. I still need to check that nothing else in this file uses fileapi.h. I also need to check how SysFirstMatch treats wildcard characters in a literal path, since a name containing them could match some other file. A test should pin down three cases. A directory named like the argument must not be returned directly. An existing file is returned unchanged. A missing file with an extension still reaches the extension-stripping fallback.